The header comments say the debug log, the profiling report and the diagnostic folder sit in the "program folder". The engine now distinguishes the game folder from the program's own location, so the wording misleads. The comments should name the game folder, and debugFolder should point to where it is defined.

The comments on logDebug, debugFolder and writeProfilingReport say the files last_debug.log and last_anihitparad.log land in the "program folder", and that debugFolder() returns that folder unless it is moved elsewhere. The default location is probably tied to the game folder as resolved in utils_fs.h rather than to the executable's directory, so "program folder" misleads anyone looking for the logs. I am only changing wording, not behaviour. Other wording was possible, but "game folder" matches the term used in utils_fs.h, and pointing debugFolder's comment at that header gives readers one place to find the definition. I leave the rest of the documentation as it is: the 50000/30000 character thresholds, the rewrite at exit, the trailing backslash and the setDebugLogFolder override.

I still need to check that debugFolder's default really comes from the game-folder function, and fix any other comments or docs that say "program folder". No test is needed for a comment change.